When a long caption has to be shortened into a worksheet tab name, the cut can land partway through a clause that follows a comma. The tab then ends in a meaningless fragment. If the shortened caption would break off a clause started after a comma, that whole clause should be dropped so the tab name reads cleanly.

In `sheetName`, when `out` is longer than `length`, the code cuts at the last space within `length`, or hard-cuts if there is none. It then drops an unclosed bracket along with what follows it. Nothing treats commas specially. A caption like "Darbinieku saraksts, kuri pakļauti obligātajām veselības pārbaudēm" is probably cut a word or so after the comma, leaving a dangling relative-clause fragment. I want a cut clause to go whole: after the word-boundary cut, truncate at the last comma in `out` when it sits past position 0. Using the last comma keeps any earlier complete clauses rather than throwing away everything after the first one. This runs only when shortening actually happens, so captions that fit keep their commas.

I put the comma check before the bracket check. A comma inside an open bracket then leaves the bracket dangling, and the existing rule removes it. One trade-off: if the cut falls exactly at a clause's end, that clause is still dropped. The test table gets the Latvian caption with the expected result "Darbinieku saraksts". The existing cases, including the bracket one, must keep passing.